Database writes are wrapped in two separate helpers that live in the wrong places. Billing and master-data code use a transaction guard owned by the master-data module, and the insurance-rate code pulls a block-commit helper from billing. So a billing file depends on master-data just to open a transaction, and "how do I write atomically" has no single obvious answer. All callers, including the insurance-rate routines, should use one scoped-transaction facility from the storage layer. The commit and rollback behaviour they rely on must stay the same.

Today the insurance-rate code wraps each write in masterdata::WriteStep, calls done() when the write succeeds, and lets the destructor roll back otherwise. That pattern appears in the generic step helper, in setUniformRate and in the fallback in finishRates. pushFee walks many MITGLIED_VERSICHERUNG rows under billing's own BlockCommit, sized count / 10. The problem is layering. A storage concern, scoped commit or rollback, sits in masterdata, and billing has to include it. The batching helper is billing-private even though nothing about it is billing-specific.

I want the storage layer to own both guards, so I am moving them into storage/transaction.h. The scoped one becomes storage::Transaction with commit(), and storage::BlockCommit sits beside it. The alternative is to keep WriteStep and just re-export it from storage. I'm not doing that: an alias would keep the done() name and the masterdata header around and leave two names for one thing. Every call site then needs the same edit: swap the include, the type and done() to commit(). The other users need it too, in the verein fields, individual amounts, contributions, association record, spreadsheet import, garden assignment and item assignment code. After that, the masterdata/write_step.h and billing/block_commit.h headers can probably go, but I still need to check for any remaining includes.

The semantics must not shift. If step's write() returns false, no commit happens and the guard rolls back. The spreadsheet import nests a per-row Transaction inside an outer one and relies on the outer guard rolling everything back when any row failed. So storage::Transaction must support nesting, probably via savepoints, exactly as WriteStep did; I need to confirm that before switching. Tests should pin three things: a guard that is never committed leaves the database unchanged; nested row failure plus outer rollback imports nothing; and pushFee still updates every row with the given fee.